In the progress summary template, some columns to the right of the coded ones can receive figures, because progress codes outside the code list count there (code 6 counts in column 7). These columns have no heading, so a reader sees numbers under a blank header. Every column that can receive figures should carry a heading that says which out-of-list code it counts.

For Posting::Progress, ColumnHeadings currently names only the columns that the JB71 picker items reach. Each item is placed with ProgressColumn(RoundedCode(i)). But the summary counts any rounded progress code, and codes outside the picker list land in further columns, up to summary.last_column. Those columns get no heading at all. I plan to move the progress case into its own function beside PeopleHeadings and PlanHeadings, since that is how the file already handles the less simple cases. The function first adds the item headings as before. It then finds the rightmost column they produced and fills every column after it, through summary.last_column, with "进展代码N（代码表外） 项目数(个)", where N is the column minus one.

Naming these columns from the same column rule keeps them in line with the counting, which is better than hard-coding a list. I need std::max, so I add <algorithm>. One edge case: if the items already reach last_column, no extra headings are added. The "column − 1" relation is inferred from code 6 counting in column 7, so it assumes the rule stays linear beyond the list. I should probably check ProgressColumn to confirm that. The test should check, for every summary, that each column that can receive figures has a non-empty cell in row 1 of the template. This means the template files probably need regenerating too.